Zone text and pre-standard-time clocks are both handled wrongly. A user who types "UTC+09:00" or "GMT+8" for the zone expects nine or eight hours east. Today that text can be read as a POSIX rule, which puts it nine hours west, and nothing warns the user. Unknown names are taken the same way. Separately, for dates before standard time existed, a place such as Beijing or Lhasa in 1880 is given the database's city mean time (Shanghai's 8 h 05 min) instead of the mean time of its own longitude.

Wanted:
- Offsets written east-positive, such as "UTC+9", "+0530" or "GMT+8", are accepted up to 14 hours.
- Real IANA names are accepted as zones.
- Everything else is refused with an "无法识别" message.
- Local mean time follows the place's longitude.
- The chart types can read a zone's clock, including its summer-time flag, at any UT instant.

At present `openZone` refuses only an empty identifier, one starting with '/', or one containing "..". Anything else goes straight to `g_time_zone_new_identifier`. GLib does not fail on a name it cannot find. It parses the string as a POSIX TZ rule, so "UTC+09:00" quietly becomes nine hours west, and "EST5EDT,M3.2.0,M11.1.0" or "JST-9" are taken too. `intervalAt` returns the offset and DST flag of the interval in force. For early dates that interval is the database's LMT, which is the mean time of the zone's own city.

I'll restrict `openZone` to the database's own zones:
- Every character must be alphanumeric or one of "/_+-".
- The name must be a regular file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset, since that is where GLib looks.

I considered accepting POSIX strings and flipping their sign, but people write offsets east-positive. A rule string such as "<+09>-9" is more likely a mistake than an intent, so refusing it is better. Plain offsets like "UTC+09:00", "+09:00", "+0530" and "GMT+8" are parsed as text into seconds, east-positive, with an empty zone name. Names go through the file check. Anything else fails with a message containing "无法识别".

For local mean time, when the interval's abbreviation is "LMT" and a finite longitude is given, the offset becomes `lround(longitude * 240)` and is flagged as local mean time. The existing two-argument `offsetAt` passes NaN, so its callers keep the database's behaviour. A new three-argument overload takes the longitude. The chart types also need the offset at instants of their own, not at a wall time. For that, a UT-instant reader returns whether the zone is known, the offset, and the summer-time and local-mean-time flags.

Edge cases:
- "+14:00" is accepted, but "+15:00", "UTC+14:01", "+24:00" and "-24:01" are refused. "-12:00" is accepted.
- "UTC+09:00:00:00" is refused for its extra fields.
- An unknown name such as "Mars/Olympus" must fail both as text and as a clock, with known left false.
- An LMT interval without a longitude keeps the database offset.

Elsewhere, the world panel has to keep the zone id with a saved case, and it must report "地方平时" when local mean time applies. Those changes likely need a look beyond this file.

The tests should pin down:
- Each accepted text maps to its exact east-positive seconds with an empty zone, and "Asia/Tokyo" comes back as a zone.
- Each refused text fails and its message contains "无法识别".
- Asia/Shanghai in 1880 gives 7:45:36 at longitude 116.4 and 6:04:24 at 91.1, both flagged local mean time. The same zone in 1950 gives 8 h with the flag off.
- At UT 646833600 (1990-07-01 12:00), New York is −4 h and flagged as summer time, and Kolkata is +5:30. Shanghai two 365-day years earlier is +9 h, its 1988 summer time.